Closing the tool's window can hang while background work is still running: the device watcher sitting in its pause between polls, or picture requests a server is holding open. The window should be gone at once on close and still exit cleanly, with nothing left on disk.

The shell test already checks the window system's view, the first frame against its reviewed picture and a tab click. On close it checks only that the process exits with status 0, prints nothing on stderr and writes nothing to disk. It never checks how long the exit takes, so a close that waits on workers would still pass. The other changes going in with this make shutdown stop its workers quickly. The device watcher leaves its pause when stopped. The picture loader lets its idle threads end and leaves a web request that is in flight to its own time-out. Startup work is run beside the window and joined.

At the window level I time the span from request_close through wait_exit with steady_clock and require it to be under 1s, printing the milliseconds when it fails. Exit status, empty stderr and no data on disk are still asserted as before. For this I need to include <chrono> in this file.